The C++ sources are formatted inconsistently. Constructor initializer lists, class braces, short switch cases, empty bodies and trailing-comment spacing vary from file to file. Bring them all to one uniform style so diffs stay small and reviews don't stall on layout.

In this file, the CreateWindowExW call in the ThreadQueue constructor wraps after HWND_MESSAGE, nullptr, and puts GetModuleHandleW(nullptr) on the continuation line. Nearby files show the same drift. Some initializer lists are split where they would fit on one line. Some class braces sit on their own line. Switch cases that fit on a line are spread across several. Trailing comments use two spaces before the slashes. Empty constructor bodies are written across two lines. Nothing is wrong behaviourally, but the layout follows no single rule, so the same shape of code looks different from file to file.

Rather than fix each spot by hand, I'll apply one formatter configuration across the project and accept whatever rewrapping it gives. For CreateWindowExW that means a fuller first line and only the trailing nullptr wrapped. The argument order and values must stay exactly the same. The only test is that the build is unchanged and existing tests still pass. Any other files the formatter touches will probably need a look as well.